The start-up cache needs a background step that builds the class-data archive from the classes a tool recorded and checks that it serves the tool's main class. Today the launcher has no way to run that step. A later launch must be able to start the launcher itself in that role, so that no extra program has to ship and the tool's own launch is not held up.

The cache is moving away from a dynamic archive written at the JVM's exit and checked in a throwaway JVM. The new scheme is a static archive dumped from a recorded class list, and the launcher starts a copy of itself in the background to do that work. runLauncher currently goes straight into its usual work: it drops _JAVA_OPTIONS and JAVA_TOOL_OPTIONS, looks for a splash argument and builds the java command. It has no entry point for a builder. I will check class_cache_builder_variable through getEnvVar at the very top of runLauncher and hand argc and argv to runClassCacheBuilder when the variable is non-empty. Switching on an environment variable instead of an argument means no tool argument can ever select the role.

The check has to come before the option variables are dropped and before anything reads the tool's profile, because the builder is a separate role. Its own code should decide what it needs. An empty value counts as unset. The spawning side probably still needs a look, to confirm that it sets the variable only in the child's environment. A test should pin down that a launch with the variable set runs the builder and never builds a tool command, and that an empty value leaves a normal launch unchanged.